The fuzz or property test alphabet that feeds the normalizer configurations seldom produces the words the synonym dictionaries actually hold. Only スマホ, ｽﾏﾎ and ﾊﾟｿｺﾝ appear as whole strings. The ASCII key "ai", the entries past U+FFFF, the 𠮷 entry that normalization rewrites, and the normalized forms are almost never generated. As a result the synonym step's match paths get little real coverage. The alphabet should offer every dictionary word, both as written and in the form normalization produces. The comment describing the dictionaries should also state accurately which variants exist.

The test builds several normalizer configurations, including ones with a SynonymDict whose keys begin with ASCII, with a character past U+FFFF, and with 𠮷 that normalization turns into 吉 before storing. The alphabet groups generate inputs from ranges, single characters and whole strings. Today the kana strings group mixes a few dictionary words (スマホ, ｽﾏﾎ, ﾊﾟｿｺﾝ) in with iteration-mark and small-kana cases. The other keys, such as "ai" and the supplementary-plane and rewritten entries, can only arise if random characters happen to line up. For multi-character keys that is very unlikely, so the synonym lookup, especially the path that handles characters beyond U+FFFF separately, stays largely untested.

Rather than widening ranges or hoping for random hits, I want a dedicated strings group listing the dictionary words verbatim plus the spellings that normalize into them. That means "ai", "AI" and full-width "ＡＩ" for case and width folding, half-width ｽﾏﾎ and ﾊﾟｿｺﾝ next to their full-width forms, 𩸽 alone and in 𩸽定食, 𠮷野家, and 東京都庁. I'll move the three existing dictionary words out of the kana group so that group keeps only kana behaviours, and the new group's comment will say what it is for. I still need to check these strings against the dictionary inserts in configurations(). Only スマホ and ai are visible there to me, so the rest need confirming so that each listed word really matches a key.

The dictionary comment also needs correcting. It currently says "one" per variant, while there are several ASCII-leading entries. The new wording speaks of variants and makes clear that 𠮷 becomes 吉 before it is stored. The test's properties themselves stay the same. Only the input distribution shifts toward real matches, including surrogate-range and rewrite cases.